When a server answers with a redirect, the Location value is used almost exactly as received. If it contains a CR, LF, TAB or other control byte, that byte ends up raw in the next request's address. A CR can cut the request line short and begin a header the server picked. A NUL can silently shorten the address wherever it is read as C text. Redirects followed over HTTP should carry control bytes only in percent-encoded form. Locations that cannot be followed faithfully should be refused, with a readable reason in the response facts.

Today ResolveRedirect trims the location, resolves it against the current url, drops any fragment and checks that the result splits. It never looks at the bytes themselves. An absolute location switching to ftp, rtsp, mms or mmst becomes the connection's new address as is. RedirectTarget has only a verdict and a url, so a redirect the client will not follow can only show up as kFailure, and nothing says why. kInvalid currently describes only a length beyond kMaxHttpBodyBytes.

For HTTP targets I will percent-encode control bytes in the resolved url, after the fragment is removed and before the Splits check, so a CR becomes "%0D" and the redirect is still followed. Refusing every such location would be harsher than needed, since the encoded form names the same resource. NUL is different. Anything reading the address as C text would see only the part before it, so the client would follow something other than what the server named. I refuse it outright, as kInvalid, and check for it before the scheme is even looked at. For the protocol switches, those handlers write the path straight into their commands, so encoding would change what is sent. Any control byte there is refused too.

To carry the reason, RedirectTarget and ResponseFacts each get a refusal string, with two fixed messages. The kInvalid comment widens to cover refused redirects. The shared encoder's "%2X" format pads with a space, which gives a wrong escape for bytes below 0x10, so it must become "%02X" now that control bytes pass through it. The tests should pin down several cases. A control byte in a path, a query, a relative name and a host each comes out encoded. A NUL in a relative or an absolute location is refused with its message. Control bytes in ftp and rtsp locations are refused. The NUL refusal should also reach ReadResponseHeader's facts.